Telling a lock time-out apart from other database failures is tied to the exception class, and so is the "table is busy" wording. The new audit purge needs that check on a plain error list, outside any exception, and should report a busy table the same way. The check and the message belong in one shared place.

Today DbException::isLockTimeout decides from its own records. Its comment names SQL Server's 1222 ("Lock request time out period exceeded.") and Babelfish's "canceling statement due to lock timeout" under the generic number 33557097. The header also declares busyTableMessage for what the user is told. The audit purge builds its result from a DbErrorList after catching and must classify that list itself. I am moving the rule and the message into a LockTimeout header as free functions, isLockTimeout on a list and tableInUseMessage. DbException keeps its member but defers to the shared check. The busyTableMessage declaration goes, so every caller of it probably has to switch to tableInUseMessage, and those callers still need a look.

The edge cases are the point of the test. 1222 counts even with an empty message, since the server may answer in another language. 33557097 alone is not enough, because it is the engine's generic number and a missing relation also carries it. A deadlock (1205), a login timeout and a query timeout are not lock time-outs. A message like "Timed out waiting for a lock" with native 0 does count. Both the free function and the member must agree case by case, and the message text should be pinned exactly.